Each test peer program (the web fixture, the file-server fixture, the log peer) carries its own copy of the same setup code: building the server TLS configuration from the generated test certificates, writing CA PEM files, printing control lines, and reading stdin commands. These copies drift apart and have to be fixed in several places. The peers should share one implementation, and their behaviour should stay the same.

Right now the web fixture and the fs fixture each build a QSslConfiguration by hand. Each starts from the default configuration, sets the server certificate and the EC key from the PEM in TestCerts, and sets VerifyNone. The web fixture writes its PEM files with a local writeFile helper. The fs fixture opens a QFile inline. The test-cert code also lives under the webfixture tool, but the fs fixture includes it too. So I am moving testcerts to a common place. It gets a serverTls(const TestCerts&) function and a writePem function that truncates and fails on a short write, and I am keeping the QFile and QSsl includes there.

A class or helper in each tool would leave the duplication in place. A free function next to makeTestCerts fits better, because both fixtures already call that. The call sites then change their includes to tools/common/testcerts.h. The say, stdin-channel and quit-on-eof helpers move to peerio and controlchannel. Tests should check that the fixtures still print READY, that ca.pem and other-ca.pem are written whole, and that TLS handshakes still succeed against the written CA.